On the cash-register exercise, several labels run into each other. The countdown line "Je hebt nog …" has no gap between its words and the number that follows them. The bill's price sits hard against the word "euro". Before the first "Starten", the shopping picture covers part of the countdown's opening words. Each label should keep a blank's width from its neighbour, and the countdown's words should stay readable over the picture. This fits the wider effort to make sure no text on screen collides with other text.

The countdown is three labels on one line. lblTijd3 starts at 3840 and is 1815 wide, so it ends at 5655. lblTijd, the number, starts at 5640, which means the two boxes overlap by 15 twips and the number is jammed against the words. I will move lblTijd to 5730 so a blank's room opens up before it. I will move lblTijd2 by the same 90, from 6240 to 6330, so the gap between the number and the trailing words stays as it is now. Moving only the number would squeeze that second gap, so I shift both.

On the bill, lblPrijs is right-aligned and sits immediately before the "euro" label. Rather than move "euro" and the labels laid out relative to it, I will shorten the price box from 1575 to 1470. Because the text is right-aligned, the price's right edge comes in by 105 and a space opens before "euro". I still need to check that the longest price the exercise produces fits in the narrower box with the 21.75pt bold font.

The covering comes from buildTill. There, img1->raise() puts the shopping picture above every sibling so it hides the cart until the first start. That probably also puts it over lblTijd3. Dropping the raise would bring the cart back into view too early, so I will raise lblTijd3 immediately afterwards. That keeps the picture over the cart but under the countdown's words. I will note why in a comment, because the order of those two calls now matters.

A test should check that lblTijd3, lblTijd and lblTijd2 do not overlap and keep positive gaps. It should also check that lblPrijs ends before the "euro" label begins, and that lblTijd3 is stacked above img1 once buildTill has run.